When a host stops reading, for example while it is still being launched detached, sending it a large message stalls the extension. Safari's thread or the main queue sits in a blocked write, so other pages cannot open connections, and a page's closeReq for the stuck connection is not answered promptly. A host that never reads should instead have its connection closed, and the page should be told why. Separately, a container folder too deep for a socket address is refused outright today. It should connect, as long as the socket's own name fits.

Today sendToHost receives the connection's UnixSocket. It takes lockWrites so that frames from Safari's thread and from the main queue do not interleave, writes the four-byte length and then the JSON, and logs any SocketError. That write is synchronous. Once the host stops reading and the socket buffers fill, the calling thread blocks inside write while holding the frame lock. Every later message for that connection from either thread waits behind it, and the thread that is stuck is the one that handles openReq for every page. A few megabyte-sized requests to a host that reads nothing are enough to freeze the whole extension.

I want the socket write off the calling threads. Each HostConnection gets its own writer, a thread that drains a queue of frames onto the socket. sendToHost builds one QByteArray holding the length and the JSON and enqueues it as a single piece. That keeps the guarantee that frames never interleave without a lock held across a blocking call. I could make the socket non-blocking and poll from the caller, but then both callers would still have to juggle partial writes. An unbounded queue would let a dead host eat memory without limit. So the queue gets a bound, HostWriter::maxQueuedBytes. When enqueue refuses a frame, I log "ERROR: The host takes no messages: more than N bytes wait to be sent" and call closeWithError on the connection, so the page gets a closeResp carrying that text.

closeReq now calls connection->shutdown() and no longer reaches into the socket directly. The connection has to stop its writer as well as the socket. A writer stuck mid-write to a full buffer must be released by the shutdown, so that the accept thread can answer closeResp with an empty error right away. Because the writer is a Thread, a live connection now counts two running threads, its accept thread and its writer. The existing test that expected one survivor after the older connection ended has to expect two.

For the deep folder, the old code refused with "The working folder is too deep for a host socket". Only the socket's file name inside the container really has to fit in sun_path. The listening side should reach the folder through a descriptor rather than change the working folder, since that would move every thread. The launched host still gets the full path as its argument, and the test checks that it starts with the deep folder. The test peer, HostPeer, mirrors this by opening the folder with O_PATH and connecting through its /proc/self/fd entry when the path is too long. I still need to confirm how the real host side resolves the long path.

The tests also need a host that does not read. HostPeer takes a reads flag and starts no reader thread without it, and the scripted workspace gains a switch so that launched hosts open that way.

The tests should pin down four things. First, with a stalled host holding about 4 MB queued, another page still opens a connection and gets its ping through, and the stalled page's closeReq returns closeResp with an empty error while the other page sees only its openResp. Second, pushing more than maxQueuedBytes plus 2000000 bytes ends the connection with the "The host takes no messages" error, writes that error to the log, and empties ConnectionTable. Third, a 201-character working folder connects, a ping and pong round trip works, closing ends with closeResp, and nothing is logged. Fourth, the thread-count expectation is updated to two.